The temporary-directory helper that our tests use lives under the production FileTools sources and in the core::filetools namespace, even though only tests use it. Tests across FileTools, App, Logging, resource paths and kelomanager all reach into production headers to get it. I want it treated as test-only support, shared by every test target. This keeps test scaffolding out of the shipped library.

Today every test that needs a scratch directory includes Core/FileTools/test_dir.hpp and builds a core::filetools::TestDir, using path() and write(). Tests outside core::filetools, such as the kelomanager manifest and set-mtime tests and the logging rotation test, have to spell out the full core::filetools name. The helper is pure test scaffolding, so it belongs in a shared test-support area. I'll move it to a support/temp_dir.hpp header as test_support::TempDir and keep the same interface, so the call sites only change their include and type name. I won't leave an alias behind in filetools, because that would keep the test type coupled to production code.

In this directories test file, which sits inside core::filetools, I'll add a using-declaration for test_support::TempDir next to the fs alias, so the test bodies stay short. Files outside that namespace, except the resource-path test, will write ::test_support::TempDir, and the leading :: keeps the name from resolving against an enclosing namespace. Each test target's include path probably needs the support directory added, and the build files still need a look. The tests themselves don't change behaviour. The check is that every suite builds and passes with the new header, including the POSIX-only and Win32-only files.